Saving the choices quietly overwrites the in-memory start layout with whatever the window currently shows. The saved file should still record the window's current layout and view types, but the start layout read at launch should stay exactly as read after any save.

In ExchangeChoices, when saving and GetCurrentLayoutIndex() is non-negative, the code calls KeepShownViewTypes and then writes into StartLayout: it sets start.layout to the current index and rebuilds start.viewTypes from GetLayoutViewType for every layout and pane. Only after that does it take layout from start.layout for io.Int, and it calls ApplyStartLayoutViewTypes on every save before FormatLayoutViewTypes. So the file comes out right, but the start layout is mutated as a side effect of saving. Anything later that relies on it probably sees the window's state instead of what was read.

I'll keep a local layout that starts as start.layout and, when a window layout is showing, replace it with GetCurrentLayoutIndex() without touching start. I can't keep calling ApplyStartLayoutViewTypes unconditionally, because start.viewTypes no longer mirror the window and would probably clobber the shown views just kept. I'll call it only when saving with no current layout (index below zero), so the written values fall back to what was read. Loading stays as it is. A test should save with a shown layout that differs from the start layout, then check that the file holds the shown layout and views while start.layout and start.viewTypes are unchanged. It should also save with no shown layout and check that the read values are written back.